Message boxes built from language-file texts are shown with the wrong characters when a language file's character set differs from the system's. This also happens when a text falls back to the default English or Russian file, and for the program title. Each text, including the title, should be shown in the code page of the language file it actually came from. Inserted file names and paths should stay in the system code page.

Right now LanguageFiles keeps one characterSet_, set from the selected file's "langcharset" header through setCharacterSet. That single value can't describe texts that fall back to english.lng or russian.lng, whose character sets may differ. The same goes for the program title, which SelectLanguageFile takes with GetMessageText("progname") without knowing which file answered. Boxes are also moving to MessageBoxW and MessageBoxExW, so every piece of text needs a code page to be widened correctly.

I'll give each LanguageEntry its own characterSet, defaulting to 255. setCharacterSet will keep updating characterSet_ and will also write the value into the selected entry, checking that the index is in bounds. codePageOf(index) maps an entry's set to a code page. It returns the system code page for kNone or any index out of range. An entry whose set hasn't been read yet keeps 255, and the header comment says that case gives the system code page too. The title's code page has an ordering problem. It is looked up while reading the header, but if the title came from the selected file, that file's charset is only known after "langcharset" is parsed. So I compute it again after setCharacterSet.

Tests should pin down a few things: the code page of each entry, the title taking the Russian file's 1251 when russian.lng is selected, and kNone giving the system code page.